The victory screen keeps one shared high score for every difficulty. A score earned on an easier setting can beat and overwrite the best score from a harder one. Each difficulty should keep, show and update its own high score, so scores from different settings are never compared.

Today `EndScreens::DrawVictory` reads the saved best with `ReadInt(u"highscore")`. It shows the larger of that value and `score`, and when `keepHighScore` is true it writes the result back under the same fixed key. Now that an investigation carries a difficulty with its own rules (chances, rest time, report counts), that one key mixes results that are not comparable. The end screen has no idea which difficulty is being played. I would rather not hand it the `Difficulty` itself and have it build the key there. Instead the caller passes the key in as a `const std::u16string&` parameter, so the screen stays a plain storage user. `Investigation`, which keeps `difficulty_`, supplies `HighScoreKey(difficulty_)`.

The replay rule does not change: replays pass `!replayed_` as `keepHighScore`, so they still show a score but never save one. I need to check that `HighScoreKey` returns the old `u"highscore"` for Normal, so existing saved bests carry over. A test should cover that mapping and confirm that a win on one difficulty leaves the other keys untouched.